When a list box, list control or scroll bar has keyboard focus, pressing Up or Down does not stay inside it. The input device sends each arrow both as a key and as a character. The key moves the selection or the thumb, and then the character reaches the manager, which moves the focus to a neighbouring control. A user who scrolls through a list with the arrow keys therefore ends up on another button after one press. These controls should keep the focus while Up and Down move their selection or position, and focus navigation elsewhere should stay as it is.

Today an arrow press arrives twice. First comes a key-down message, which ListBox::HandleMessage, ListCtrl::HandleMessage and Scrollbar::HandleMessage already use to step the selection or move the thumb. Then comes a character message carrying the same extended code, kExtUp or kExtDown. None of these controls claims that character, so it falls through to the manager. The manager treats an unhandled arrow character from the focused component as a request to move the focus. Vertical lists and scroll bars lose the focus as soon as the user steps once.

The fix belongs in the controls, not in the manager. The manager cannot tell which components use Up and Down for themselves, while each control knows that it does. I'll add a small predicate in the gui_key namespace that recognises the Up and Down extended codes. ListBox and ListCtrl each get a kChar case that returns true for those codes and breaks otherwise, so other characters behave as before. Scrollbar swallows the character only while it has focus and is enabled, which mirrors the guard on its key-down branch, so a disabled or unfocused bar changes nothing. Left and Right are left alone, because these controls do not claim them as movement. Horizontal scroll bars still need a look, since Direction() suggests they exist and they probably move with Left and Right. They still swallow Up and Down characters while focused, which seems acceptable.

One edge case is an empty list. The key-down branch breaks out when the count is 0, but the character is still consumed, so focus stays put even though nothing moves. I think that is right, because focus should not jump just because the list is empty.

The test should build each of the three controls between two buttons, focus it, and send Down, Down, Up as key-plus-character pairs. After every pair the focus must still be on the control. At the end the lists should have selection 0, and the scroll bar, with range 0..10 and step 1, should sit at position 1. The test has to clear the focus and destroy the children between cases so that each one starts fresh.